Each time the sounds catalogue is replaced, the copy kept in history re-reads and rewrites the whole file, which is wasted work for a large catalogue. Where the file system allows it, the old version should be kept without copying its bytes. Change checks also rely on the modification time alone. A write that leaves the time unchanged but alters the size should still be noticed.

Today keepInHistory calls copy, which reads sounds.txt and writes the bytes anew, and stamp returns only the modification time as an int64. I can give the same bytes a second name with a hard link, because write always puts a temp file in place through rename and never changes the old file. The second name therefore keeps the old bytes. I link to the canonical path, since a write replaces the file a link points to, and only when the target name is free and the source is a regular file. Across drives, or on file systems without links, I fall back to copy. After linking I sync the folder, so the folder-sync step moves out of replaceDurably into its own helper, which does nothing on Windows. If the later write fails, the kept name is still the live file, and an in-place edit by another program would reach the history. So I merge keep-and-write into one replaceSoundsFile that removes the kept version in that case.

stamp becomes a struct holding time and size, compared with a defaulted ==. Callers that compared int64 values still need a look. The fake files need keepAs (it can just copy), and its stamp should track a digest so that bytes changed directly in `files` get a new time. Tests should check that the history holds the old bytes after a replace, that a failed write removes the kept version, and that a direct change of bytes moves the stamp.